The SCPI sources are formatted inconsistently. Some one-line helpers are spread over four lines while others sit on a single line. Trailing comments use two spaces before the `//` in some places and one in others. Brace initialisers are written both with and without a space before the brace. Some signatures are wrapped well short of the line width used elsewhere, and the nested ternary that picks the storage word in the arb query is laid out awkwardly.

I want these files to follow one consistent house style so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

In this file the small helpers `chData` and `startsWith` are each written as a full four-line function, even though each body is a single return. `formThenValue` has its parameter list broken after `int form`, leaving `bool always` alone on the next line. The comments after `inst.setUnits(ch, PARAM_INDEX_OFFSET, 0)` and the `std::memcpy` in `arbQuery` use two spaces before the slashes. The three-way choice between "INTernal", "USER" and "EXTernal" is split so that the conditions and results do not line up. The related SCPI files show the same mix. There are multi-line one-liners like `SCPI_Flush`, `SCPI_CoreWai` and `scpi_row_instrument`, and brace initialisers like `g_srqHook{nullptr}`. Switch cases put a single statement on its own line after the label, and prototype comments are padded into columns. None of this affects what the code does. It just makes every diff in this area noisier than it needs to be.

Rather than fixing each spot by hand, I'll run one formatter configuration over all the SCPI sources and accept its output everywhere. Hand-editing would settle this file and then drift again with the next edit. A single pass also explains why the other files change alongside this one. Short bodies get joined onto the signature line, and short case labels share a line with their statement. A space goes before brace initialisers, trailing comments get one space, and wrapped lines are joined up to the wider line limit. The opposite also happens: a couple of counter query functions that were squeezed onto one long line get expanded, because they now exceed that limit.

The one place that needs a careful look is the nested conditional in `arbQuery`. The new layout aligns the second condition and its result under the first, but the evaluation order must stay the same. The library prefix is checked first, then internal storage, with "EXTernal" as the fallback. The comment noting that the record's text need not be terminated keeps its wording. Only whitespace and line breaks may move. No token, identifier or literal changes, so the prefixes `kArbLibrary` and `kInternalStorage` and the path handling stay exactly as they are.

For verification, the project should build cleanly and the existing SCPI tests should pass without any expectation being touched. That confirms the reshuffle is purely cosmetic. Running the formatter's check mode over the SCPI sources afterwards should report no differences, and that check is probably worth keeping so the style holds from now on.